LiDAR pulses are traced only through the scene as built, even when the scene has a periodic tile set with set_repetitive. A pulse aimed at a repeated copy returns nothing, and nothing tells the user why. That empty result is easy to read as empty ground. Runs on tiled scenes should warn once, and this behaviour should be pinned down on both the device and the CPU paths.

Today the Python bindings for simulate_lidar and simulate_lidar_cpu check only whether pulses can echo within [min_range, max_range]. A tiled scene gives no warning. Cameras see the repeated copies and pulses do not, so a user can easily read a missed pulse as bare ground. I'll add a helper next to the existing scene-outside-tile warning. It emits a single message, built from repetition_count and the tile sizes, whenever repetition_count is above zero. Both bindings call it when the scene is built, before the range check. It runs once per call, not once per pulse, and stays silent for scenes without a tile. I'll also add a note to the CPU docstring.

Tests need to cover both sides. The Python test should check the exact message for the tiled scene in both direct and waveform modes, and check that an untiled scene gives no message. The C++ LidarProgramTest should set set_repetitive(3, 8, 8) on both the device and CPU scenes in direct_mode. Then the pulse at (30, 30) still misses, num_returns stays at kNumPulses - 2, the points match the CPU run, and no return carries pulse index 5.